The power-unit window's turning preview cannot be navigated at all. The camera sits fixed at its starting distance, and pointer and wheel events pass straight through the picture. An engineer who wants a closer look at the adapter ring, the inductor or the power unit, or who wants to step back to see the whole group, has no way to do it. The wheel over the preview should bring the camera nearer or farther along its line of sight, within sensible bounds. Pointer turning should stay off, and the wheel should do nothing when it is not over the preview.

Today the preview's VTK widget is marked transparent for mouse events, the interactor style is null, and the camera is placed once in the PreviewDrawing constructor at kCameraDistance (5000) on +Z, looking at the origin. Nothing can move it, because no wheel event ever reaches the preview. I don't want VTK's own interactor styles, since they would also bring rotation and panning. Instead I'll drop the transparency attribute and install an event filter on the embedded widget that catches only wheel events and turns each one into a change of distance.

The distance belongs in PreviewState next to turnDeg, so it follows the same path. The drawing sets the camera position from state_.cameraDistance before each render instead of fixing it once. A public wheel(int delta) and cameraDistance() make the behaviour testable without a real window system. Each notch of 120 scales the distance by 0.87 toward the engineer and by 1/0.87 away, using pow on delta/120 so that partial deltas from touchpads scale smoothly. The result is clamped between kNearestCamera 300 and kFarthestCamera 50000. The filter must accept the event so it doesn't propagate to parents.

The test should check several things: the 5000 start; one notch each way, so that nearer-then-farther returns exactly to the start within tolerance; that many notches saturate at 300 and at 50000 exactly; and that a real QWheelEvent sent to the direct child widget changes the distance and comes back accepted. This last check proves the filter is wired to the widget the window system actually delivers to.